When a menu page's video loops, the checker reports that the end jump or action never happens, and it stops there. It does not look at the end action's parameter. A looping page whose ActionAtEnd is a jump with a signed parameter other than +1 or -1, such as "1#-3", still gets written to the file, and the save refuses it. The user only learns of this when saving fails. The checker should also report the signed-jump error on looping pages, next to the never-used warning. The same error is already reported on non-looping pages.

In checkPageEnd, a looping page takes its own branch. That branch adds the "end-never-used" problem, pointing at JumpAtEnd or ActionAtEnd, and checks nothing else. Only the other branch resolves the end jump and goes on to check the end action through checkAction. Inside checkAction, the jump branch checks for a signed parameter first. For ActJumpToPage it flags any parameter starting with '+' or '-' unless it is exactly "+1" or "-1", and then returns. So the loop is the gap: the action never runs, but it is still saved, and the save refuses such a value.

Calling the whole of checkAction from the looping branch would be wrong. It would also resolve and follow the jump and report missing pages and similar problems, which say nothing useful about an action that never runs. The cleaner route is to move the signed-parameter test into its own method, checkSignedJump, and call it from both places. It returns true when it reports a problem, so checkAction can keep its early return. The method checks the action type itself, so the looping branch can pass *page.actionAtEnd without testing it first. That branch only makes the call when page.actionAtEnd is set. The method also declines ActRelativeJump on its own terms, so checkAction keeps its outer test and the behaviour there does not change.

The message now uses actionLabel(pageIndex, selectionIndex, actionIndex) in place of checkAction's local label(). I have to confirm that the two produce the same text for both the end action and selection actions. The location is also built from the indices rather than the local `here`. Its field name is "ActionAtEnd" when selectionIndex is negative and empty otherwise, which should match what `here` gave. The header needs the new private declaration.

The existing test row has VideoLoop=0 with ActionAtEnd "1#+5", and it still expects only jump-parameter-signed. I'll add a row for a looping page with ActionAtEnd=1#-3, expecting both "end-never-used" and "jump-parameter-signed". That pins down that the loop warning no longer hides the save refusal, and that "-3" is caught.